The JSON region report for a GPT disk says only that the disk is GPT. It does not say whether the partition rows came from the primary table, from the backup copy because the primary is damaged, or from neither. Scripts reading the report need to know this, so they can flag a damaged or unreadable GPT.

PrintRegionJson writes the disk header with DriveNumber, SizeSectors and IsGptDisk, then the regions array built from m.regions. Nothing in the output distinguishes a healthy primary GPT from a fallback to the backup copy, or from a table that could not be read at all. The state holds gptDisk, but it does not record which copy was used. So I need a gptRead member on PartitionManagerState, defaulting to disk::GptRead::None. The code that reads the table has to set it next to gptDisk. That reader still needs a look to confirm it reports the copy it used.

I emit the new field as a string ("primary", "backup", "none") rather than a number, so consumers don't depend on enum ordinals. I emit it only when m.gptDisk is true, so MBR output stays as it is. A test should check all three values on GPT disks and confirm that the field is missing for MBR disks.